Two fuzz harnesses each carry their own copy of the same fake code-page converter and the same queue-manager CCSID constant. The copies have already drifted slightly (their comments differ), and any change to the fake conversion rules has to be made in both. The two fuzzers should share one definition, so they behave the same and stay in sync as they change.

Today this fuzz harness defines, inside an anonymous namespace, a constant kQmgrCcsid of 1208 and a fakeConvert function. fakeConvert copies the bytes when both source and target are 1208 or 819 and the lengths match. For any other pair it returns VXCC_FAILED with VXRC_NOT_CONVERTED. The header-processing fuzzer has the same constant and function, word for word, apart from a longer comment, and it passes the constant straight to svxihProcessHeaders. Keeping two copies means a future change to the converter's rules could reach one fuzzer and not the other. Then the two fuzzers would quietly test different conversion behaviour.

I'll move both into one shared header next to the fuzzers and include it from each. The constant gets a more specific name, kFakeQmgrCcsid, so it reads clearly once it leaves the anonymous namespace. The vxxc.h include can leave both harnesses, because the shared header probably brings in what the converter needs. That needs checking, along with whether anything else in these files still uses VXCC_ or VXRC_ names directly. The shared definitions need internal linkage or inline so that including the header in more than one place causes no linker trouble. The build rules for both fuzz targets may need the header's directory on their include path. Behaviour should not change, so the check is that both targets still build and run their corpora as before.